The logic that picks which day file a record line or an imported sale goes into is private to SalesLog. Other code and tests cannot ask that question without going through the log. The choice should be answerable from the day-file bookkeeping itself, with the same results as today.

Today SalesLog has two private helpers, dayFor and importDay. Both only ask days_ things: openDay, nextDay, onDate and isClosed. dayFor returns the open day if there is one, else the name a new day takes. importDay takes the newest part on the date when it is not closed, otherwise the next part number, starting at 1 when the date has no parts. None of this needs SalesLog's state, so it belongs in DayFiles. There it can be used for importing and for tests, as the header comment says. I move both into DayFiles as dayForLine and dayForImport, keep the bodies as they are, and drop the private declarations from SalesLog.

openSale and writeDrawerLine then call days_.dayForLine or days_.dayForImport instead. Behaviour should not change. A test should pin down three cases: an open day wins for lines; with no parts on a date, an import lands in part 1; once the last part is closed, an import goes to part + 1.